A transfer over device 0 is responsible today for closing the link itself: it opens it, gets back an optional link, and must close it exactly once on every path. The link also carries pointers to the console and to the stop requests. That is easy to get wrong. A transfer that returns early, or forgets the close, leaves the device open and never tells the user how far a stopped transfer got. I want opening, running and closing to be a single step that cannot be split.

Right now `usb_link_open` returns a `std::optional<usb_link>`. The link stores its `console*` and its `const stop_requests*` so that `usb_link_send_byte` and `usb_link_close` can find them later. Closing is the caller's job: call `usb_link_close` by hand, or rely on the `link_closer` guard. The header itself says close must happen "exactly once after every open that gave a link", and nothing enforces it. The tests repeat the same pattern: open, FAIL if there is no link, send, close, except that the wrap test never closes.

I'm replacing that with `with_link(s, c, transfer)`. It opens the device, runs the callback on a stack `usb_link`, and then closes it with an internal `close_link`, which disarms the stops and reports a stop or a failed close. If the open fails, it prints the error and the advice and returns without running or closing anything. The link shrinks to driver, handle and total. The console becomes a parameter of `usb_link_send_byte`, and stops now come from `c.io.stops` instead of `s.stops`. A RAII guard exists already, but it still lets a caller hold a link with nothing attached to close it. Scoping the link inside a callback removes that possibility. `usb_link_send_byte` also marks the write as under way around the driver call, so that a stop lets the write finish.

The tests move to lambdas that capture `this` to reach `c`. The explicit FAIL on a failed open goes away, because no link means the body never runs, and the `printed()` check catches that anyway. Two opens in a row must still count from 1 each time, and a count the driver leaves unfilled must credit no byte. The wrap test only has to pin that the printed total reaches 4294967296.